A text frame's formatted content can only be read into a document by the text control, because that reader is private to it. Frames now have to be drawn, printed and stored without any control existing. They need the same bounded reading, with the same preparation for the frame layout and the same error for oversized content, so they look identical either way.

Today the text control has a static ReadContent that reads a content image's HTML into a QTextDocument, bounded, and raises ETextControlError when there is more than a frame holds. It sits in the private section, so only the control and its friends can call it. The text frame is becoming a value that holds its own content (TRichTextContent) and paints through TRichTextPainter without a control. Those paths need the document read the same way. If they don't get it, a frame drawn without a control could break its lines differently from one being edited.

I could copy the reading logic into the content class. Instead I am moving the existing function to the public interface unchanged, so that one reader and one bound serve both cases. The comment should say that the document is prepared for TFrameLayout and that frames drawn without a control use this same reader. A test should read the same HTML through the control and without one and get the same lines. It should also check that oversized content raises ETextControlError on both paths.